The CSV booking export writes a single amount per line. That amount is the foreign amount when there is one, and otherwise the base amount. It ignores whether the VAT code is net-based, so the amount the user actually entered is lost. It also drops the base amount for foreign-currency lines. The export should give the entered amount, respecting each code's net or gross basis, and keep the base amount beside the foreign one.

Right now exportTicked reads the MwSt codes for the current Kontenplan_ID and puts only the codes with Netto != 0 into lookups.netCodes. A code that is absent from that set can mean gross-based or can mean unknown. Those are different cases. For a code missing from the table I want enteredAmount to get std::nullopt and fall back on its own rule, not be quietly treated as gross. So I'm switching to a netBased map that records every code: true for net, false for gross.

The buchungen side then needs Netto and MwSt from both Buchung and BookingPositions, plus the position's MwSt_Code. It also needs the extra BASISBETRAG column in the header. The remaining users of netCodes need a look, because that member goes away. Tests should pin down three things. A net code must yield the net entered amount. A code missing from the table must go down the nullopt path. A line with a nonzero foreign amount must export both BETRAG and BASISBETRAG.